zebrixc's standard error drops every Qt message except fatal ones, even when someone sets QT_LOGGING_RULES to investigate a problem. Normal runs should stay silent apart from the result and real errors, but Qt's messages should appear when they are explicitly asked for. Exception texts built from QStrings should also show non-ASCII characters correctly under any locale.

Right now zebrixc installs its own quietMessages handler, which passes only QtFatalMsg to PrintError and discards everything else. That keeps stderr clean, but it also ignores QT_LOGGING_RULES, so asking for Qt's debug output produces nothing. zebrixd has a near-copy that lets critical and fatal messages through with a "zebrixd:" prefix. Instead of fixing the two copies separately, I'll use one shared InstallQuietMessages(program, threshold) from a QuietMessages header. zebrixc calls it with "zebrixc" and QtFatalMsg, and zebrixd with QtCriticalMsg, since it reports unsaved settings through qCritical. The shared handler should keep the quiet default and still honour messages that logging rules turn on. I still need to check how it tells those apart from Qt's usual warnings.

While I'm in oneShot: the std::exception texts we raise are built with toStdString(), so they are UTF-8. Decoding them with fromLocal8Bit garbles them under LC_ALL=C, so I'll use fromUtf8 here and in MakeSymbol. The test should run zebrixc twice with XDG_RUNTIME_DIR removed and LC_ALL=C. Without rules, stderr must be empty. With qt.*.debug=true it must not be, and both runs must exit with status 0.